The line window can say when a subscription was last updated, but not which list is in use. It should show the list's serial, its expiry (or that it has expired), when it was taken and how many lines it has. With no list, it should say why the kept copy is unused, or that none has been taken yet.

Today StatusLine only reports the last update attempt: "上次更新：…，成功", or the failure, or "尚未更新". Nothing describes the list actually held in SubscriptionState. So I am adding a second function beside it, ListLine(state, today), rather than folding this into StatusLine. An update can fail while an older accepted list stays in use, so the two facts are separate. It takes today as a parameter, which keeps it pure and testable. A list held in memory can pass its date without a new fetch, so the line must say "已过期（date）" when expiry < today. On the last day itself it still reads "有效期至".

The other cases: takenAt of 0 means the time is unknown, so "取得于" is left out. With no list, copyProblem explains why, with "没有可用的线路" after it. With neither, the line says "还没有取得列表". Elsewhere, the updater drops expired lists on a timer and fills in copyProblem through a shared ExpiredText. Tests should pin each of the four texts exactly.